The external-tools dialog's output log, like other fixed-width text in the program, uses the desktop's monospace font. That font differs from machine to machine. The log should use the program's own built-in fixed-pitch font so that every installation looks the same.

Today TExternalDlg gives ComMemo whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns. That is the desktop's monospace, so the log looks different on every machine. The program already ships its own fixed-pitch font under the "FIXEDSYS-TTF" resource. The editor, the macro grid, the debug command line, the details report and the auto-backup memo should all draw from that one font. I will add a single FixedSysFont() helper in ResourceFont. It loads the shipped family once, sets fixed pitch and the TypeWriter style hint, and falls back to the system fixed font only when the resource is missing. Each of those call sites then calls the helper instead of building the font by hand.

In this dialog the change is a one-liner, plus swapping the QFontDatabase include for platform/ResourceFont.h. I also need to confirm that nothing else in the file still needs QFontDatabase. Tests should check that the family of FixedSysFont() matches the loaded resource font, that it reports as fixed pitch, and that a new editor uses it.